The session test client can drive connect, disconnect, credentials, host and probes. It cannot exercise the server-key check: there is no way to set the pin the server profile expects, to see when the controller refuses a changed key, or to trust the offered key afterwards as the connect page does. It also cannot show whether a running session still leaves the global thread pool usable on a one-CPU machine, where account requests run. The client should cover both. Its stdin loop, logging and echo server are duplicated in another test program and should be shared.

Today this client is a self-contained program. It installs a message handler that turns every log message into a LOG line. It writes lines to stdout through a mutex-guarded emitLine and keeps its own sinceConnect timer, restarted by both "connect" and "disconnect". It reads commands from stdin through a QSocketNotifier, splitting them into lines, and prints READY before the event loop and EXIT after it. It also carries an echo server. The other test program has a runEchoServer with the same body, and the controller changes I am making need more commands here. Growing both copies would only make them drift, so I am moving the loop into a shared driverloop.h under the TavrixDriver namespace.

After the move this file keeps only what is specific to OpenConnect. handleCommand receives the command and its argument already split, so the section() calls disappear. "quit" is no longer handled here, since the shared run() owns the event loop, and the quitting probably happens there. The timer becomes TavrixDriver::sinceCommand(), and "connect" and "disconnect" keep restarting it. The STATUS line moves into the shared code as well, so I drop my statusChanged connection and point the header comment to driverloop.h for the report lines. setIdentity, reportMessages and echoServer take over the application and organisation names, the message handler and the listener. The other program's "--echo-server" path calls TavrixDriver::echoServer too.

The first new capability is the server-key check. "pin P" sets the server profile's pin through setPin, and "pin none" clears it, so a test can start with no pin, a correct pin or a wrong one. I connect to serverKeyChanged. The handler prints KEYCHANGED with the server, the stored pin and the offered pin, and remembers the server and the offered pin. "trust" then calls trustServerKey with what was remembered, the way the connect page answers when the user accepts, and prints TRUSTED 1 or 0. If "trust" arrives before any refusal, the remembered strings are empty, and whatever the controller returns for that is the reported answer. A test can check that case too.

The second capability is the pool probe. The controller is moving the session from a pooled future watched by m_watcher to its own m_sessionThread. The point is that a long session must not occupy a global pool thread, which on a single-CPU machine may be the only one. "pool" sets the global pool's maximum thread count to 1 and restarts the timer. It runs an empty job through QtConcurrent, and when the watcher finishes it prints POOL with the elapsed time. The watcher is parented to qApp and deletes itself afterwards. The catch is that the thread count stays at 1 for the rest of the process, so later commands run under that limit as well.

The usage text has to list pin and trust and the KEYCHANGED and TRUSTED lines. The header comment has to document POOL, KEYCHANGED and TRUSTED along with the new commands. The Qt includes shrink to the watcher, the pool and QtConcurrent, plus the shared header, and no longer need the openconnectconnection include here. That declaration probably now arrives through driverloop.h, which I still need to check.

The tests should fix a few things. While a session is connected, "pool" has to report POOL promptly, where before the change the job would have waited for the session to end. A wrong pin has to produce KEYCHANGED carrying both the stored and the offered pin. After that, "trust" has to answer TRUSTED 1, and a following connect has to succeed. The echo server and the probe should behave exactly as before in both programs.